When two copies of the program run at once, each one replaces the shared history file with only its own list when it saves. Whatever the other copy stored in the meantime is lost, so the recent-files list depends on which copy happened to save last. A save should keep the entries another copy stored since, leave out entries whose files no longer exist, and never bring back an entry this copy removed, including entries dropped by clearing the list. It also has to be possible to tell beforehand whether a path can be stored in the history file at all.

Today `SaveHistoryFile` takes the list as const. If the list is empty it returns at once; otherwise it writes `BuildHistoryFile(list)` through `ReplaceFileAtomically`. The file on disk is never read before the write, so whatever another copy wrote after this one loaded is overwritten. My plan is that the save first loads the stored file into a fresh `TitleList`, merges it into the caller's list with `TitleList::MergeFromOtherCopies`, and then writes. The parameter becomes a non-const reference, which is deliberate: the window showing the list should show what was actually saved, not a private version that drifts from the file. Merging only into a copy of the list would leave the displayed list stale. Callers that pass a temporary no longer compile, so they have to name a variable. The empty-list case still writes nothing and takes in nothing.

The hard part is removals. A plain union with the stored file would bring back an entry this copy deleted, because the other copy's older save still has it. The list therefore has to remember what was removed or cleared in this copy since it loaded, and the merge has to skip those paths. Entries that only the other copy has should come in below this copy's own new ones. Entries whose files are gone should be dropped. A read failure on the stored file should surface as a `Failure` and leave the old file as it was. The header comment needs updating to say all this.

The test should run two lists loaded from the same file and let each insert and save in turn. One removes an entry, and a line for a nonexistent file is appended in between. The test then checks the stored order, the titles the saving list ends up with, that the other copy's save still keeps the entry it never removed, and that `Clear` followed by a save leaves only the new entry. Separately, paths containing CR or 0x1A cannot be stored, because a CR ends the line and 0x1A ends the whole file. An LF is fine. I'll add `FitsHistoryFile` for that and test both cases.